The order-detail parser benchmark still says which side of the marketplace a fixture page belongs to with a bare integer, 0 for bought and 1 for sold. Elsewhere in the project the side is becoming a proper type, and the parser and its callers are moving to it. The benchmark should follow, so it keeps compiling against the parser and says what each fixture is. A table of nine cases where one digit separates a buyer's page from a seller's page is easy to get wrong, and nothing would flag the mistake.

Today the benchmark describes each case with a small struct, Layout, which pairs a fixture file name with an int for the side. BM_ParseOrderDetail takes a Layout and parses padded copies of the fixture. The nine BENCHMARK_CAPTURE lines pass 0 for the bought and tmall_bought fixtures and 1 for the sold and tmall_sold ones. The meaning of those digits lives only in the fixture names and in the reader's memory.

The side is being made a scoped enum in dovecart, with Bought and Sold. The other callers are moving to it as well: the detail-parser simulation test now calls ParseOrderDetail with dovecart::Side, the list-load benchmark passes Side::Sold instead of kSoldSide, and the paging test table uses Side values. I still need to look at how the benchmark body hands layout.side to the parser, but the parser probably takes the enum now. An int would then not convert implicitly to the scoped enum, so this file would stop compiling. Even where it still compiled, keeping the int would throw away the whole point of the type here.

I'll change the Layout member to dovecart::Side and write each capture with Side::Bought or Side::Sold. I could keep the int and cast at the call site, but that keeps the unclear digit in the table and hides a wrong value behind the cast. Named values let the compiler and the reader catch a tmall_sold case that says Bought. The file refers to dovecart:: explicitly, as the detail simulation test does, so I'll keep the qualified name rather than add a using.

The longer enum names push several capture lines past the line limit, so I'll wrap them in the formatter's style. Shorter lines like sold_table stay on one line. The ->Unit(benchmark::kMicrosecond) chains and the page_kb counter stay as they are. The benchmark names are the same, so runs stay comparable before and after. The mapping has to stay exact: the four bought_ fixtures and tmall_bought are Bought, and the three sold_ fixtures and tmall_sold are Sold.

There is nothing new to test here. The check is that the benchmark builds against the typed parser signature, and that every case still parses its fixture with the same side as before. The existing DetailParserSim tests already check that the parser gives the right outcome per side, now through the enum. A quick run of this benchmark should confirm the fixtures still parse rather than fail on a side mismatch.